The command line has no way to tell, while disconnected, whether a reader sits on the cable, or whether it answers in its application or waits in its bootloader. A production line station needs this to notice the next reader being plugged in without running a transfer on it.

Today ReaderContext can connect, disconnect, reopen the link after an update and flash, but every one of these either runs a full operation or assumes a reader is already there. The line station only needs to know what answers on the cable. I add a three-valued ReaderPresence (None, Application, Bootloader) and a Presence() method that works only while disconnected. It opens the reader link through the session. If that connects, it closes the link at once and reports Application. Otherwise it asks the HID side (USBHidInitCommunicate returning 0) whether a bootloader is waiting. A boolean would not do, because a reader stuck in its bootloader needs a firmware update, not a read.

I declare the enum in the header before ReaderContext, since ReaderAccess's new probe() includes this header and returns it. The concrete access then forwards probe() to Presence(). Tests through the virtual reader should pin three cases. An absent reader reports None until arrivalPolls have passed. An arriving line reader reports Application. A probe that opens and closes without a transfer takes off a reader that was already used.